Saving a preset over an existing file misbehaves in several ways. If the path is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed to untouched. Replacing someone else's read-only file in a folder the user may write quietly takes the file over. A very long file name can make the save fail for no clear reason. The error messages also never say which file or folder was involved. Saves should go through links, refuse files the user may not write, and keep the owner and permissions of the file they replace. Failure messages should name the file, since the save-failed dialog is going to show them.

Today WriteFileAtomicallyWithFault creates a hidden temporary file next to the path, named ".tavelo-" plus the target's own name plus ".XXXXXX". It stats the path to copy its permission bits onto the temporary file, writes and fsyncs it, and renames it over the path. The rename is what goes wrong with links. It replaces whatever directory entry the path names, so a link becomes a regular file, even though the stat followed the link and copied the mode of the file behind it. The rename also only needs write access to the folder. A file the user could not open for writing, owned by someone else, gets replaced by one the user owns, and nothing stops that. The temporary name embeds the whole target name, so a target name near the 255-byte limit makes mkstemp fail. The messages ("cannot write", "cannot replace the file") carry no path at all.

I will resolve links myself before anything else: lstat, and if the entry is a link, readlink it and join relative targets onto the link's parent folder. I repeat that up to 40 hops and set errno to ELOOP when the limit runs out. I do not want std::filesystem::canonical or realpath here, because both fail when the final file does not exist yet. A link pointing at a file not made yet should create that file where the link points. Stopping the walk at ENOENT gives exactly that. Everything after the walk (the folder, the temporary file, the stat, the rename) then works on the resolved target, so every link along the way stays a link.

For an existing regular file, I check faccessat with W_OK and AT_EACCESS first. If the user may not write it, the save is refused with the system's reason and the file is never touched. If the old file's owner or group differs from the effective ids, I fchown the temporary file to match. A failure there becomes the error, and the write is skipped, so we never install a file with the wrong owner. New files still get 0644, and existing ones keep their mode bits. The temporary name becomes a fixed ".tavelo-save.XXXXXX": still hidden, and now short whatever the target is called.

Every message now names the target, or the folder for the mkstemp failure. An empty parent path shows as "." there. The write, flush, close and rename steps stay in the same order, and the cleanup after a failure should still remove the temporary file. I'll check that the later lines handle the case where the write was skipped after a failed fchown. A target that is a directory skips the access check and still fails at the rename. The existing test that expects the directory to survive should keep passing.

The engine's save-to-PC handler should pass saved.message to the save-failed text so the user sees these reasons. I still need to confirm that Say accepts the extra detail argument.

Tests should cover several cases. A chain of two links, the first relative, gets saved through: both links remain links, the stored file has the new bytes, and the store folder holds only that one file. A link to a missing file creates it at the link's target. A loop of links fails with strerror(ELOOP) in the message. The modes 0600, 0640 and 0664 survive a save. When run as root, a file handed to uid and gid 65534 keeps that owner. A read-only file belonging to someone else is refused and left unchanged. Root passes the access check, so that test needs a child process running as an unprivileged user.